The registration cache tests are hard to read and hard to trust. Each test picks one entry by title and checks a single field, so an unintended change to any other entry, or an extra or missing entry, goes unnoticed. The "keys written just now" case sits in its own standalone test with its own sandbox. Key paths are built by hand in several places. I want fewer tests, each comparing the whole listing of one scan. They should show that only changed or very recent keys are read again, that the result is unchanged, and that no message box appears.

Today the fixture builds a sandbox registry and sleeps 2100 ms in SetUp, so that its registrations count as settled. The helper `Scanned(title, search)` returns the first entry whose title matches, or records a failure. Each test then checks one field of that entry: `UnchangedKeysAreNotReadAgain` counts queries and opened paths, `AChangedValueIsReadAgain` checks the publisher, `ADeletedValueOrKeyIsSeen` expects an empty scan, and `UsageDataIsReadByEveryScan` checks a use count. Separately, `RegistrationCacheFreshKeysTest` creates its own `RegistrySandbox` outside the fixture and only counts opens of "Fresh". None of them compares the full listing, so a stale or duplicated entry could slip through unnoticed.

I'll change `Scanned` to take only the search string and return one string per listed entry: title, publisher and use count joined by spaces. A single equality check then covers order, membership and the fields the cache is meant to keep correct. An empty publisher shows up as a double space, as in "Other Tool  0". That looks odd, but it is unambiguous. I'll use a `Texts` alias for the string vectors, as the other scan test files are about to do. Key paths will come from the shared test-data helper instead of concatenating `UninstallPath` by hand, so the local `AppKey` constant can go.

The first test becomes one story. Scan, and pin the baseline as "Settled App Old 0" and "Other Tool  0". Then add "Fresh" after the sleep, so its key is written just now, and scan once more. Under `RegistryCalls`, a third scan must list all three in key order and open only the two uninstall paths, the usage-cache path and "Fresh". That replaces the standalone fresh-key test and runs it under the fixture's sandbox and message-box catcher. I'll also assert that no box was raised. The comment about which root lacks which key needs restating to match the paths actually expected, and I should confirm it against the sandbox fixture.

The second test makes all the changes after one scan, then checks one listing. It changes App's publisher, gives NotAProgram an uninstall value so it now appears as "No uninstall value", deletes Other, and writes a usage record with a count of 9 for App. The expected result is "Settled App New 9" and "No uninstall value  0". This covers a changed value, a newly qualifying key, a deleted key and usage data read fresh, all in one comparison. The case where only a value is deleted from a settled key drops out here. I should check whether another test covers it.

The search test keeps its intent: an entry first skipped by a search for "other" must be complete when it is listed later. It needs `UninstallString`, which the text form doesn't carry, so that part still calls `ScanInventory` directly, expects two entries and checks the first. The final "settled" search compares texts and still expects zero opens of "App".

The tests then pin down that settled keys are not reopened and that recent keys always are. Visible results must match what a full read would give, and usage data must come through on every scan. Anything else the cache changes should show up as a listing mismatch, not a silently passing field check.